The two shared-listener tests that check a continuous feed ends when its account's credentials change, feedEndsWithItsCredentials and consoleChangesEndFeedsAtOnce, each open with the same setup written out in full. Each starts a listener with a given identity lifetime, creates a fresh sync user and opens that user's feed, checking for a 200 status. Only the lifetime differs. The copies can drift apart, and a third test of this kind would copy the block again. I want the setup written once, with each test keeping its current checks and meaning, and failures still reporting what the server sent back.

Both tests build a ListenerLimits, set identityLifetime (2 seconds in one, 120 in the other), call startListener, verify it, call freshUser and verify the name is non-empty, then send feedRequest(name, "pw") on an Exchange and require " 200 " in the status line. QVERIFY2 prints feed.received when that last check fails. After that the two differ. The first keeps the feed open past one check, changes the account, times the close and confirms that a new feed is refused. The second changes the account, calls recheckAccount, and expects the feed to close within the time it allows.

I want one helper that does the whole opening and returns a bool. The tests can then QVERIFY2 on it with the received bytes as the message. QVERIFY only returns from the function it sits in, so a helper that used it internally would not stop the test. A bool result avoids that. The helper needs to return three things to the caller: the listener, the user name and the Exchange. I'll group them in a small struct, OpenFeed, passed by pointer, because the Exchange has to stay alive while the test reads from it and the listener has to stay alive while the test uses its port and recheckAccount. Putting the three in one aggregate ties their lifetimes to a single local.

One edge: if startListener or freshUser fails, the helper stops early and the feed has received nothing. The failure message is then empty where before the specific QVERIFY pointed at the cause. Since these are setup failures, I accept that. The checks short-circuit in the same order as before, so no request goes out without a listener and a name.

In the first test I'll bind references to open.name and open.feed so the body stays close to what it is now. The second reconnection goes through open.listener->port(). The second test can use open.* directly. The limits, timings and account changes in each test stay exactly as they are.

No behaviour under test changes, so no new test is needed. The refactor holds if both tests, across every changes_data row, still pass on a working listener. They should still fail the same way when a feed outlives a credential change or a new feed is accepted after one. I'll confirm that the helper is declared in the non-slot part of the class next to freshUser, so Qt Test doesn't try to run it as a test.